In the text-view inspector, Tab and Shift+Tab only move between the values that are edited in place as text. Fields shown by a control (check box, colour well, date picker, rating indicator, country pop-up, a token-list row) get skipped, and once a control has the keyboard, Tab does not carry on to the next field in the inspector. Tab should visit every editable field in the order shown, controls included. It should leave a control for the next field and wrap at the ends, and Shift+Tab should retrace the same order backwards, so the inspector can be worked from the keyboard alone.

Today moveToNextField takes its starting point from currentEditedStartLocation and ends the current edit. It then asks nextEditableRange for the next run carrying PlaceholderValueAttributeName, and keeps a std::set of locations already seen so it gives up after one lap. When editableFieldAtIndex accepts a run, a TextField gets its range selected and a ZAKTextViewInspectorViewField gets its view made first responder. The search only steps through placeholder value runs, though. A field shown by a control sits in the text as an attachment character, and that attachment probably never carries the value attribute, so the controls are never stopped at.

The other half of the problem is the starting point. When a control has the keyboard, the inspector is not editing anything, so currentEditedStartLocation cannot say where we are. Tab from the control therefore cannot continue from that field. The first responder may also be a field editor rather than the control itself, for example while the token field is editing.

I want one ordering, taken from the text storage, since that is exactly the order the fields are displayed in. A stop is either a value run (valueRunAt) or an NSAttachmentCharacter whose field, via fieldAtIndex, is a ZAKTextViewInspectorViewField. The starting index comes from the focused control. That means the view that sent the move if it lies inside the inspector, otherwise the first responder, and if that is a field editor, its delegate. I then scan the attachments for the one that hosts that control. I prefer this to wiring nextKeyView chains between the controls. The text values are not views and could not be part of such a chain, and a chain would have to be rebuilt whenever rows change. Once stops include attachments, nextEditableRange has no remaining use, so I drop it along with the <set> include and bring in NSText and NSTextAttachment. The one-lap guard still needs an equivalent bound so a storage with no stops cannot loop.

There are several edge cases. A token-list row's control stands at two attachments, so going forward must leave it as a whole and not stop a second time on the same control. The token list rebuilds its rows after an edit, so its control must be found anew each time instead of being held. The date picker keeps Tab inside itself across its elements before letting go, so the keyboard only reaches the next field after a few presses. Starting with nothing focused, Shift+Tab should land on the last value, and both directions should wrap.

The test builds an inspector with a name text value, a check box, a colour well, a date picker, a rating, a country pop-up, a phone token list bound through an NSArrayController, and a note text value. To describe what has the keyboard, it maps the first responder, or a field editor's delegate, to either the selected text or a named control, and looks up the phone row's token field each time. It walks with Shift+Tab from nothing and expects Notes, phone, country, rating, date, colour, check box, Ada, and then Notes and phone again, which checks the wrap. It then walks forward and expects Notes, Ada, check box, colour, date, rating, country, phone, Notes. That confirms the phone row is left whole and the order wraps back round.

The walk collapses consecutive repeats so that the date picker's internal element steps count once, and it caps the number of presses at 30 so a broken order fails the test instead of hanging it.